The fuzz check that a PNG's verdict does not depend on how the input arrives reads the file whole, then in cycling pieces of 1 to 13 bytes. It never feeds the reader strictly one byte per call, which is the harshest split a pipe can produce and the one most likely to expose a state bug at a chunk or field boundary. That case should be checked as well. The libpng comparison should also stay internal to the fuzz checks, so tests go through the fuzz target's full set of checks rather than only that one piece.

Today `ReadBothWays` reads the input whole with `ReadPngBytes`. It then builds a single `ByteSource` that hands out `piece++ % 13 + 1` bytes per call, capped by the request size and by what remains: 1 byte, then 2, up to 13, then back to 1. After that one streamed read it compares the acceptance flag, the `FaultKind` of the refusal and the chunk name, and on acceptance it compares the pixels with `SamePixels`. The cycling pattern does split fields at many offsets. But after the first call it never keeps returning one byte at a time, so any path in the reader that only breaks when every call is starved to a single byte goes untested.

I'll wrap the streamed read in a loop over a `bytewise` flag, running the single-byte pass first and then the cycling pass. The only difference between the passes is the third bound in the `std::min` list: `1` when bytewise, otherwise the existing cycling count. The cursor `at` and the counter `piece` have to be reset for each pass, so they move inside the loop, and so do `again` and `whyAgain`, so that each pass starts from a fresh image and refusal. Both arms of the conditional end up as `std::size_t`, so the initializer list given to `std::min` keeps a single type. I could have added a second, nearly identical block of code, but a loop keeps one comparison path and one set of failure messages. Running the bytewise pass first means a failure on the simplest split is reported before the cycling pass runs. The messages themselves don't say which pass failed. The input is in hand when a failure is reproduced, so that seems acceptable.

For edge cases: an empty or fully consumed input gives `count` 0, no `memcpy` runs, and 0 is returned as end of input in both passes. A request `size` smaller than the piece still caps the count as it does now. For large inputs the bytewise pass costs one callback per byte, which is slow under fuzzing. It is still linear, and the comparison is worth it.

Separately, `CompareWithLibpng` currently sits outside the anonymous namespace and takes a raw pointer and size, and it is probably declared in `round_trip_check.h` for the libpng test file. I'll move it inside the namespace, after `Ours`, have it take `const Bytes &`, and change the call in `CheckPngFileRequest` to pass `input` directly. The header declaration then needs removing, and the libpng test must stop calling the function directly and instead run the fuzz target's checks on each file. That lets its now-unused helpers (`BigEndian32`, `Filled`, `Palette`, `PaletteFirst`) and includes go. I'll still need to look over the header and any other callers.

For tests, the pinned behaviour is that every file the libpng test builds still passes the fuzz target's checks: agreement with libpng, the same verdict and pixels when streamed bytewise and in cycling pieces, and correct conversion. The replay of existing seeds and crashers should still pass with the extra bytewise pass.